A metered contract whose equipment also has compositions billed by usage is handled wrongly. The compositions' readings carry the same item code as the equipment's own counter, so they get mixed into it. When a counter is typed, the value offered as "last" can be a composition's reading instead of the copier's. The lower-counter warning can then compare against the wrong number, and usage can be worked out against the wrong meter. The item's own readings should be kept apart from its compositions'. We also want a full year of such a contract, and a basic contract's monthly billing, checked to the cent.

Readings live in AATC05ACITCO and are keyed by ACITCODIGO. The billing code treats "the same meter as CO" for an item as nothing more than the same ACITCODIGO, which is what kMesmoItem expresses. A composition reading for an equipment line is stored under that same ACITCODIGO, with PRCODIGO, CMCODIGO, CMSEQUENCIA and EVCODIGO filled in. So a composition reading passes the item test just as the copier's own reading does. The same mix-up happens in LancarContadores. There, the last reading for an item is the max(acitcocodigo) with that acitcodigo. If the compositions were entered after the copier, for example at a second desk, the "last" reading is a composition's counter. The dialog then offers that number, and the lower-than-last warning measures against it.

The discriminator is already in the data. A composition reading has a CMCODIGO, and the item's own reading has none. kMesmaComposicao already keys compositions on CMCODIGO. I'll narrow kMesmoItem and the subquery in LancarContadores to rows whose coalesce(CMCODIGO, '') is empty, so both a NULL and an empty string count as "the item's own". I could give compositions their own ACITCODIGO instead, but that changes how rows are stored and leaves existing readings wrong. Filtering on PRCODIGO would also be weaker, because CMCODIGO is the field the composition test itself relies on. Any other query that looks up an item's readings by ACITCODIGO alone probably has the same flaw, and still needs a look.

The test that pins this is a year of a metered contract. Contract 60 allows 1.000 copies a month with the excess at 0,10, and its item has two compositions (P0001 at 2,55 and P0002 at 4). The copier's counter is typed with F10 on the 5th of each month. Each time, the compositions' counters are inserted afterwards from another connection, so the newest row for the item is always a composition's. The key assertions are these. The last "Informe o contador" dialog must offer 17700, the copier's previous reading, not a composition's. When June is typed as 1220, the warning must quote 11.100 on 05/05 of that year.

The scenario also has to cover the awkward cases. March is read twice with the same values. June is corrected at the second desk with 12200, and the correction row has no CMCODIGO, so it must count as the item's own reading. December's P0002 is typed lower than November's, and that must bill no usage rather than a negative quantity. I assert that no order line has a quantity below zero. Each of the twelve invoices, and each receivable that isn't cancelled, must match the expected cents. Earlier in the same test, the readjustment is exercised. A rate typed with a point ("10.5") must be refused with "Valor inválido: 10.5" and must not raise anything. Then "7,5" raises the twelve forecast receivables once, from 300,00 to 322,50, and keeps 300,00 as ACVALORANTERIOR.

I'm adding a second test alongside, for the basic contract billed per customer. It allows one hour a month, with October's second service (2 × 100,00) beyond it. A periodic order dated 04/10 arrives after October has already been billed. Billing October again must put that order on its own bill, once, and a further click must give the "já foi faturado" notice naming October's order. November must bill the contract alone. I'll check the three orders' totals and lines, and that no dialogs are left unanswered.

For this file that means two new tests and the headers they need. Those are the scripted-dialog and basic-billing form headers, plus QLineEdit, algorithm and utility for the find_if over the dialogs shown and the pairs of composition sequence and counter. The file's header comment should also say it now covers billing to the cent.